When an 8-bit text is read in a code page and its conversion to UTF-16 fails, the failure is silently turned into an empty string. The file is then handled as an empty text, for example searched as if it held nothing. A failed conversion should be reported instead of being passed on as empty text.

Today `ConvertedFromANSI` calls `intl::CodePageToUnicode` into a local string and returns it whatever happened. A failed conversion therefore looks exactly like an empty input. `HandleTextFileReading` hands that emptiness to `UnicodeProc`, so callers cannot tell the two apart. I will first check `IsCodePageSupported` and keep returning '' for a null pointer or an unsupported page, since that is documented. I will then decode through `rtl::TMBCSEncoding(CodePage).GetString`, which raises `rtl::EConvertError` when the bytes cannot be converted. I prefer this to adding a success flag to `ConvertedFromANSI`, because a flag would change its signature and every caller would have to remember to check it. An exception cannot be ignored by accident.

The header comments have to say that both functions now raise, and that `Format` is already set when `HandleTextFileReading` throws. Callers that must not crash need a look. The text-search decoder, for instance, should catch the error and report why the file gives no text.

Tests should pin down several cases. With failing conversions forced, `ConvertedFromANSI` must throw, while empty input still gives ''. `HandleTextFileReading` must throw without calling `UnicodeProc`, and leave `Format` as `fc_ANSI`. An unsupported page such as 12345 must still yield ''. A double-byte character in page 932 that is split across read pieces must come out whole.